The DXF reader handles too little of real drawings. Nested blocks with scale, rotation or arrays, polyline bulges, ellipses, splines and MTEXT are lost or drawn wrong, and nothing says what was dropped. Imports should come in faithfully, and the reader should report which entity kinds it drew and which it skipped.

Today the header offers readDxfFile, which reads a DXF from a path and fails naming the file, and dxfText, which writes a drawing as DXF R2000 text. The reader leans on an unordered_map and plain Records. An INSERT's scale, rotation and array, a polyline's bulges, ellipses, splines and MTEXT formatting are probably not carried through. I want the header comment to promise what the reader actually does: R12 to R2018 ASCII, blocks exploded to any depth, curves flattened to within 0.1 % of their size, and MTEXT turned into text with its formatting stripped, one line each. I compose block placements as affine matrices rather than keeping separate scale and angle values, so that mirrors and non-uniform scales nest correctly. Text size and rotation are kept only when uniformScale holds.

I also expose readDxfBytes with a name for messages, so tests and callers can read a DXF from memory without a file. dxfDrawnKinds and plainMtext become public as well. BlockFile gains drawn and skipped counts by kind. Edge cases: a closed polyline's last bulge, negative bulges, a block arrayed without end (capped by maxEntities), and self-referencing blocks (capped by maxBlockDepth). Tests should cover nested rotated inserts, the sagitta tolerance, and MTEXT codes such as paragraph breaks.